Parsing each log line runs every RE2 rule, which is slow on large logs where most lines match nothing. We want cheap checks that skip rules which cannot match, without ever changing a parse result. The fuzzer should prove that the shortcut and the full parse always agree.

The fuzz target already parses each input in strict and relaxed modes. It checks that relaxed mode keeps whatever strict mode found and that Clean never grows the text. The parser is about to gain fast pre-checks, for example a player-event test, that skip the costlier RE2 rules when a line cannot match them. That is a classic place for subtle divergence, because a pre-check that is too tight silently drops real matches. So I want a reference path, something like mclog::detail::ParseEveryRule, that tries every rule without shortcuts. The fuzzer should then compare every field of Line against the relaxed result, using the same loose and any_thread options.

I compare the fields one by one rather than adding operator== to Line. Line is public API, and the fuzzer is the only place that needs this comparison. I also assert that any line strict mode classifies as kKindJoin or kKindLeave passes MayBePlayerEvent. That pins the pre-check's soundness directly and not only through the whole-parse equality.